Swift `if var` and `guard var` optional bindings currently lower exactly like `if let`. The Kotlin output therefore binds an immutable `val`, so any body that reassigns or mutates the binding won't compile. It should bind a local the body can change, and changing that local must leave the original value untouched.

Right now lowerConditions reads the pattern name and initializer of an OptionalBindingCondition and emits an optionalBinding with only a name and a value. It never looks at the binding specifier, so `var` and `let` are indistinguishable by the time the Kotlin emitter sees them. The emitter then always writes `val`. It also collapses `guard let x = x` onto the existing local via smart cast, which is wrong when the body wants its own changeable copy.

I'll read the bindingSpecifier token and set an optional isVar flag only for "var". Leaving it absent for `let` keeps existing JSON goldens and debug strings unchanged. The IR struct, the serializer keys and the emitter all need to know about isVar. In the emitter, a var binding should skip the same-name collapse, declare `var`, and wrap the value in storedCopy so struct and list values are copied. Tests should cover the JSON golden, the `var b = c` frontend string, and a probe checking that the mutation doesn't leak back into the source.